Reading a picture's header yields only its size, already turned when the EXIF orientation is a quarter turn. Callers that build thumbnails, or check whether a thumbnail still matches its original, cannot learn the file's format or the exact orientation (a mirror, an upside-down picture). They would have to parse the file again. The header reader should also report the format (JPEG, PNG or GIF) and the EXIF orientation, 1 when there is none. The size it reports must not change, and the existing size-only entry points should keep working as before.

Today the reader's helpers work only toward a size. `TurnsByAQuarter` walks the TIFF block of an EXIF segment or PNG eXIf chunk and answers yes only for orientation 5 to 8. `Sized` takes that bool and swaps width and height. Everything else the header holds is dropped: which format matched, and whether the value was 2, 3 or 4, which mirror or flip without turning. A thumbnail writer needs both. It has to apply the orientation, and it probably has to know the format to pick an output. Reading the file a second time just for that would duplicate the parser.

I'll keep the parsing where it is and have it carry more. `TurnsByAQuarter` becomes `ExifOrientation` and returns the value itself, 1 to 8. An unreadable block, a bad byte-order mark, a truncated IFD, or a value outside 1 to 8 all return 1, the same neutral answer the bool gave as false. `Sized` takes the format and the orientation, defaulting to 1, and still swaps for 5 and above. So the sizes reported are identical to today's. `ReadPictureSize` and `PictureSizeOfBytes` keep their signatures, and a new `ReadPictureHeader` exposes the full header. I'd rather keep the size functions as they are than change them to return the larger header, because their callers only want the size.

There are edge cases to keep straight. An eXIf chunk after IDAT is ignored for turning, so it must also leave the orientation at 1. Orientation 9 counts as none and reports 1, not 9. GIF has no EXIF and always reports 1. The little-endian EXIF cases (7 and 8) must give the exact value, not just the turn. The large-metadata cases, where EXIF sits before or after 130 KiB or more of ICC and XMP, must still find the value within the same read budget.

For the test, I'll extend the existing table rather than write a second one. An `orientation` member defaulting to 1 means cases without EXIF need no edit. Only the PNG eXIf cases before the image data, the JPEG orientation 2 to 8 cases and the two metadata cases get a value. Orientation 1, 9, and eXIf after the image data keep the default, which pins down exactly the "reads as 1" rules above.

In the loop, after the existing size checks, I call `ReadPictureHeader` with a reader over the case's bytes. It needs a guard that returns 0 when the offset is at or past the end, since `std::string::copy` would throw for a position past the size. I assert that a header exists exactly when a size does. Then I compare the size, the orientation, and the format. I derive the format from the case name's prefix ("PNG", "GIF", otherwise JPEG) instead of adding a column. The names already state the format, so that holds as long as every case keeps to that naming; I'll check that none of the cases further down break it.

What the test must pin down: the header's size always equals what `ReadPictureSize` reports, the exact orientation value survives for all eight JPEG cases and for PNG eXIf, and the format matches. The helpers' other callers in the reader, such as `ReadPng` and the JPEG path, need a look to make sure each passes its format to `Sized` and threads `ExifOrientation` through.